Ctrl-C and the other termination signals cancel an export cleanly only when it runs through the console view. With any other view, for example the windowed one, a signal during the export kills the program without cleanup. Any view should treat these signals as pressing Cancel, so the export cleans up first.

Right now CConsoleView::RunProgress installs a ui::CInterruptGuard around the modal run. CConsoleView::PumpProgress polls CInterruptGuard::TakeInterrupt and turns a pending interrupt into an IDCANCEL click on the dialog. That ties signal handling to the console view. Any other IAddinView that runs the progress dialog gets neither the guard nor the poll, so a Ctrl-C or SIGTERM during a windowed export never becomes a cancel. The dialog itself is the common point. CProgressDialog::DoModal can hold the guard for the whole RunProgress call, and CheckCancelNow can take the interrupt before it calls view->PumpProgress. That way it is honoured even when the view is null or its pump returns early.

I'm moving the code, not duplicating it, so the console view must drop both its guard and its poll. Otherwise two nested guards would be installed, and the interrupt would be taken in two places. The console pump then only draws progress, and it still returns early for non-terminal or quiet output. That is fine, because the cancel check now happens before it. Tests should cover three cases, using a view other than the console: a raised interrupt during the run cancels the export, cleanup runs and the dialog reports kCancelled, and the guard is gone once DoModal returns.